The renderer has its own private list of each language's AltGr characters, and the character tables keep a separate idea of which characters are typed with AltGr. Nothing ensures the two agree. An AltGr character can therefore be compiled one way and shown another, and that breaks round trips between text and scancodes. We want one shared list per language, and tests that prove each listed AltGr character survives a round trip.

Right now Renderer::token resolves a key held with AltGr by scanning a static per-language vector that lives in the renderer. The compiler's kCharTables decide on their own which characters use AltGr. Some table entries follow xkb rather than the national keyboards, for example IT 0x7B, so the two sources can drift apart. I'm moving the list into a shared header next to kKeyLabels, as a fixed-size, text-terminated array. Both the renderer and the chartable tests can then read the same data. Keeping the renderer's vector and adding a separate check would leave two copies to maintain.

In this render test I'm going to loop over every entry for all eight languages. Shift lock is on for GR, SG and SF, matching how those layouts type. Each character is compiled, with "{", "}" and "\\" escaped. The rendered text must be either the text itself or "{AltGr+text}", and compiling that output again must produce the same codes. Dead-key AltGr characters, typed as the dead key and then space, are the likely hard case. The chartable side also needs a test that no character outside the list uses AltGr.